When the download folder is out of reach for a while, for example a link to storage that is not mounted yet or a card that has been taken out, cleanup of dereferenced files treats every download in it as already gone and drops their records. When the folder comes back, those files are left on disk with no record, and nothing ever removes them. Records should stay until the folder is reachable again, and the files should then be removed as usual.

Right now remove_download calls unlink on the download's path. If that fails with ENOENT, it counts the file as removed and drops the record. That rule is there for a kept download whose rename may not have reached the disk. The trouble is that ENOENT also comes back when a parent of the path is missing, for instance a symlinked download_dir whose target has vanished, so an absent folder looks the same as an absent file. I could check the whole download_dir up front, but the decision is per file, so the cleanest fix is local. On ENOENT I stat the file's parent folder. I accept the ENOENT only if the stat succeeds and reports a directory. If the stat fails, its error replaces the original one in the log. If the parent exists but is not a directory, the unlink error is still logged. In both cases the record is kept for the next pass.

The test should build download_dir as a symlink into a card folder, record a file there, then rename the card away and run cleanup. The record must survive that pass. After renaming the card back and running again, both the file and its record must be gone.